When I type a frequency and then press the full stop key as the step-up key, the step should happen once but the typed value should survive, so Enter still tunes to it. The comma key already steps down during an entry, and the full stop should behave the same way.

The full stop has two jobs. It is the decimal point while typing a frequency, and on the track bar it is the step-up key, mirroring the comma's step-down. The comma case is already pinned by TheCommaKeyStepsDownDuringAnEntry. The full stop probably takes a different path through KeyDown and TrackBar1KeyUp, and that path disturbs the entry. It may feed the full stop into EntryValue again, clear the entry, or step twice, once on the down and once on the up. I need to check both handlers and make the press-and-release count as exactly one step that leaves the entry state alone.

The test should set Step[1] to 12500 and type 145.125 plus the fixture's terminating key. It then presses and releases the full stop on the track bar. It should expect Frequency[1] to be 433000000 + 12500, which is one step from the fixture's frequency, not two. EntryValue should still be 145125000, and after E, Frequency[1] should be exactly 145125000.